Today, if a user presses sign-in again while an earlier sign-in is still running, the second press just takes the first call's answer. That is the right behaviour when the input is the same. It is wrong when the user has corrected the password: the fixed attempt is never sent, and the user sees the old rejection. The same holds for registration and the code check. A press with different input should wait for the running call to finish and then send its own request, answered by its own reply.

Separately, restoring the session at start-up and ending it on logout currently live in start-up code. They should belong to the auth state itself. Ending a session should also clear the session cookies.

Right now `login`, `register_` and the code check each look at their slot (`m_login`, and so on). If any call of that kind is running, they return `awaitRunning` on it, no matter what was typed. That dedupe was meant for double presses. But a user who sees nothing happening and retypes the password gets the answer to the wrong password, and no request carries the new one.

I plan to store the call's input as a `QStringList` on `InFlight` when `beginCall` runs. A new `joinRunning` takes the slot and the new input. If the running call has the same input, it returns that call's answer. If the input differs, it waits for the running call to end and then looks at the slot again, because another call may have started in the meantime. It returns no answer only once the slot is empty, and only then does the caller begin its own call. The loop is needed because a single wait can race with a third press. I could queue every press instead, but that would send duplicate requests for identical double presses, which is the thing the dedupe exists to prevent. The class comment needs to say the new rule.

Session restore and the logout callback also move into `AuthProvider`, as `restoreSession` and `endSession`. This keeps start-up thin and lets `endSession` also tell `ApiService` to drop its session cookies. The role stays readable after sign-out.

Tests should pin down three things. First, a wrong-then-corrected login sends two requests in order, and each call gets its own answer. Second, `restoreSession` treats an empty stored value as absent. Third, `endSession` signs the user out at once, clears the cookies and the stored token, and leaves the locale in place.